After a transaction is rolled back, cursors on the table can go on using a view of the records that no longer exists. An exclusive cursor never checks for outside changes, and the others compare change counters that can read back equal to a value seen during the transaction. Cursors must notice every rollback and recover. A commit that keeps its transaction running must also release the record locks whose release was held back. Creating or restructuring a table should let callers set the table's last auto-increment value.

Today a cursor's snapshot holds the change counters of the data, index and blob headers, and SnapshotDiffers compares only those. When DiscardBuffers drops the caches and rereads the headers after a rollback, the counters come back from disk. They can equal a value a cursor captured while the transaction was running, so the cursor never sees that its view is gone. An exclusive cursor is worse off: TOperationBracket returns at once for it, because only this process writes the table. I want a counter on the table that only goes up, raised every time DiscardBuffers runs. It is exposed as DiscardCount, stored in the cursor's snapshot, and included in the comparison. The exclusive path then checks just this counter and calls RecoverFromChange when it differs. I considered bumping the header counters on a rollback instead, but that would write to disk for what is a purely local event. Note that DiscardBuffers returns early when the table is not open, so that case does not raise the count.

UnlockRecord defers unlocks while the transaction lock is held. A commit that keeps the transaction running therefore needs a way to release those deferred records without giving up the transaction lock. ReleaseDeferredUnlocks will clear FHoldsTransactionLock and call UnlockAllRecords with onlyDeferred. It then clears the deferred set, restores the flag even when an unlock failed, and rethrows the first failure.

The definition also gains LastAutoInc, where -1 keeps the current value in a restructure and 0 is used for a new table. The create path probably has to honour it.

Tests should cover these cases: an exclusive cursor recovers after a rollback; a non-exclusive cursor whose counters read back equal still recovers; deferred locks are freed by a retaining commit while the transaction lock stays held.